A ReflowGrid shares the room left over among its columns evenly, always. That is wrong for pages where one column should take the slack. On the service risks page, the sums sit beside the dominant-components text, and the text should get the extra width instead of the sums being padded out. The grid needs a per-column stretch, like QGridLayout's, that applies when all its columns stand side by side. With no stretch set, or once the grid has reflowed into fewer columns, the room should still be shared evenly. The tests should also check each column's actual width, not just the edges.

Right now `ReflowGrid::arrange` works out the column widths first. It uses the frames' own widths, or their minimum widths if the own widths don't fit with the spacing. Whatever room is left is then spread over the columns: each gets `extra / columns`, and the first `extra % columns` columns get one more pixel. Nothing lets a caller weight a column. Of where the frames are placed, the existing test only checks that the first frame starts at the origin, that the first frame of a second row sits under it, and that the last column ends at the right edge. So it would pass under any way of sharing out the room, and it cannot tell an even split from a weighted one.

I want a stretch per column, stored as a vector sized to `columns_`, zero by default. It is set through a method that mirrors `QGridLayout::setColumnStretch`. That method ignores columns out of range, clamps negative stretches to zero, and invalidates the layout. The tricky part is what a stretch means once the grid reflows. In two columns of a three-column grid, column 1 holds different frames than it would with all three side by side. So a stretch keyed by index would weight the wrong content. I could try to carry the weight with the frames instead, but a column of a reflowed grid mixes frames from different original columns, so there is no clean answer. I'll apply stretch only when `columns == columns_`, and only if some stretch is positive. Otherwise every column gets a share of one, which is the current even behaviour.

For the arithmetic, each column gets `extra * share / parts`, rounded down. Whatever rounding leaves over goes to the last column with a nonzero share, so the total still reaches the right edge exactly. This changes the even case slightly. Before, the leftover pixels went to the first columns; now they all go to the last. With 129 spare over two columns, the first column now gets 64 and the second 65. The old code gave the first one 65. That is fine, but the test has to state the new split. When `extra` is zero or negative, nothing is added. That happens when even a single column of least widths is wider than the grid, and the frames keep their minimum.

Outside the grid, the sums grid on the service risks page gets a stretch on column 1, so the text beside the sums takes the room left. That grid is probably a ReflowGrid built with two columns, but I should check that column 1 really is the text's column in that layout.

The test grows two data columns: the stretched column (or -1) and the expected width of the first column. It also compares the first frame's whole geometry instead of just its top-left corner. The existing rows pin down the even split. With three columns at 490 there is no slack, so the first column is 120. With two columns at 489, the first is 150 plus 64. A single column takes the full 359. When the grid is narrower than a frame, the first column stays at its least width, 200. For the wide and narrow frames: 300 at their own widths, and 120 when two are squeezed into 250. Two new rows use three frames of 100 with a stretch on column 2. At 350, all three columns fit, the 30 spare goes to the last column, and the first stays at 100. At 250, the grid drops to two columns, the stretch no longer applies, and the 40 spare splits evenly, so the first column is 120 and the height is 110.

The check that the last column ends at the right edge still holds in every row. Rounding remainders always go to a column with a share, and with no stretch that is simply the last column.